Every benchmark program keeps its own copy of the same statistics helpers: median, percentile and timing. The copies have already drifted, for example in how they treat an empty sample. The benchmarks should share one definition so their reported numbers agree and fixes land everywhere.

This startup benchmark defines its own `median` in its anonymous namespace. The function sorts a copy of the values and returns `values[values.size() / 2]`, with no guard for an empty vector. Near-identical copies sit in the upload, app, photo path and engine benches. The identity bench has a `medianOf` that returns 0 when there are no values. Two `percentile` versions pick their index differently: one uses `p * (size - 1)` on input that is already sorted, and the other sorts, uses `fraction * size` clamped to the last element, and returns 0 when empty. Rather than patch each copy, I am moving them into one shared stats header under `pellora::bench`. Each bench then pulls in the names it needs with a using-declaration, so call sites outside the identity bench stay unchanged.

Here I only include the header, import `median` and delete the local copy. The shared `median` probably ought to keep the identity bench's empty-returns-0 behaviour, since that bench now calls `median` instead of `medianOf`. The two percentile indexings need reconciling, and that could shift reported numbers slightly. A small test should fix the odd and even median pick, the empty case, and the percentile endpoints.